Converting YCbCr pictures to 15- and 16-bit pixel buffers always goes through the colour table's 64K-entry 16-bit lookup table. Each pixel then costs a gathered table read, which is slow next to the vector code the decoder already has. On processors with a wide enough instruction set, the wanted outcome is for the 15/16-bit path to compute the same pixels directly, one whole vector at a time. It must stay byte-for-byte identical to the table output for every matrix code, both depths, both word orders and every dither row. Other processors should keep using the table as they do now.

Today, VYCbCrPicture::Convert handles depth 15 or 16 by fetching or building the 15- or 16-bit table from colorTable_. Every line then goes to ConvertLineTo16Bits with the four halved dither values of its chroma row and the little-endian flag. Depths 24 and 32 already need the clip, luma and four chroma-scale tables. Depth 8 uses its own table. The 16-bit path is the only one that depends on a 64K-entry lookup per pixel. Those scattered reads are the bottleneck when AVX2 could compute the components arithmetically.

The table cells follow a simple formula. A cell (Y >> 2, Cb >> 3, Cr >> 3) is the colour at its sample point: l = luma·(Y−16), the chroma terms are added or subtracted, the result is shifted by 16 and clamped, then packed as 5-6-5 or as 5-5-5 rounded. The kernel side can therefore take a small VPixel16Formula, built by Pixel16FormulaOf from the colour table. I will not build the table in that case at all. The table stays the fallback whenever HasVectorFormulaConversion() is false, because the scalar formula is slower than a lookup.

The formula needs the same scales as the 24/32-bit path. So I only choose byFormula when the vector level exists and w.clip, w.luma and all four chroma tables are present. If any of them is missing, I fall back to the table instead of failing. The per-line lambda branches between ConvertLineTo16BitsByFormula and ConvertLineTo16Bits, and passes the same halves and endianness either way. The dither selection by chromaRow & 3 is unchanged.

For 4:2:0 (chromaFactor_ == 1) there is a further saving. Two consecutive luma rows use chroma row row >> 1, and therefore also the same dither row. ConvertLinePairTo16BitsByFormula can build the chroma terms once and emit both rows. I only do this in the progressive case (parity < 0) and only by formula. The pair loop runs while row + 1 < height. An odd final row is then finished by the ordinary per-line loop, which starts from wherever the pair loop stopped. The field path, which steps row by 2 from parity, keeps going line by line, because alternate rows there do not share chroma the same way. The pair call uses rowAddress for both outputs, and takes the chroma lines at chromaRow·chromaStride.

Elsewhere, the kernel header needs the formula struct and its entry points, plus a forward declaration of VYCbCrColorTable. The AVX2 kernel must keep the exact 32-bit sums, so that the top halves match the table's components, and it must put the 5-6-5 words back in pixel order, byte-swapped for big-endian. I am also forcing Transpose8Avx2 to inline.

Tests should pin two things. First, Pixel16ByFormula must equal every one of the 65536 table cells for every matrix code, including an out-of-range code and both depths. Second, the line conversion by formula must equal the table conversion for every cell, every width, both word orders and each dither row. That includes odd widths and the pair form against two single-line conversions. Whole-stream conversion at every level should stay byte-identical.